Three small problems with report output. When copying a text file for display fails, the message only says "file write error", with no file name and no system reason, so users cannot tell what went wrong. A report file whose name starts with a dash can be read as an option by the text print command. And a text report written without a save dialog is named from the current counter alone, so two runs at the same time in the same user directory can write over each other's "$$$n.txt". Each report should get its own file, errors should name the file and the reason, and printing should work whatever the file is called.

Right now CopyTextFileForDisplay reports every failure apart from a full disk with the fixed text "file write error". That happens when Rewrite fails, when a read or write inside the loop fails, and when Close fails. The shared code now has FileWriteErrorText, which builds "file write error: <name>: <reason>" from the TextFile's Name and FailureReason, and RewriteChecked already uses it. So I use it in all three places here too. Inside the loop there is one catch: out.Discard() is called before the message is shown, and the discard may remove the file or reset the failure state. So I build the text first, then discard, then show it. The disk-full text stays the same.

SendToTextPrinter builds its argument list as the optional "-d" and queue, followed by reportOutputName. A name that starts with "-" would be taken as an option. I put "--" just before the file name so that everything after it counts as an operand. This still needs a check against the print commands that textPrinterCommand can be set to, to make sure they accept "--".

For the TXT path without a dialog, ReportOpen builds "$$$" + (reportCounter + 1) + ".txt" and writes it without checking whether the file already exists. A second process with the same counter picks the same name. I want the name to be claimed at the moment it is chosen. So the new helper tries k from reportCounter + 1 up to reportCounter + 10000, creating each file empty and exclusively with mode 0666. When one succeeds, it closes the descriptor and sets reportCounter to k − 1, so that the existing close step, which counts up by one, lands on k. I still need to confirm that the close really increments the counter that way. EEXIST moves on to the next k. Any other errno, such as a missing or read-only folder, stops the search and returns the plain next name, so the later write reports the actual failure with the new, more detailed text. I should check that CreateExclusive is declared in save_target.h and that errno and ::close are available in this file.

A test should check that an existing "$$$n.txt" is skipped and left untouched, and that the counter ends up at the claimed k after close. It should also check that an unwritable directory gives the fallback name and an error message that includes the path and the reason. For printing, it should confirm that the argument list contains "--" directly before the file name, both with and without a queue.